While the clock runs, its keyboard lock always reads keys in the group it latched at the start, whatever the user does afterwards. This breaks when the user deliberately switches to another Latin layout, or when the desktop reloads or reorders layouts so the held group number now names a Russian one. Keys should type what the user's current Latin layout types, and fall back to a Latin group of the keymap as it is now.

Today Translate fetches the keymap with XkbGetMap for every key, but it always looks the key up in the held group. The header says this is because a compositor may put its own group back at any time. That assumption goes stale in two ways. If the user moves from German to US, a key still types "ö" where it should type ";". If the layouts are reloaded as "us,ru" in place of "ru,us", the held index now points at Cyrillic. The key's modifiers state already carries the group the keyboard had when the key was pressed. The server sends that with every key, so reading it costs no request, and a switch that comes after the press cannot touch it.

So I compute the Latin groups of the fresh keymap by the same rule the start uses: more than half of a to z at the first level. Then I pick, in order, the state's group if it is Latin, the held group if it still is, the first Latin group, and finally the state's group when no group is Latin. Tests should pin down reorders, a Latin layout added later, two Latin layouts, and keymaps with no Latin layout at all.